The log messages written by the GitHub releases manager are hard-coded English strings. This covers the token-loaded notice, the binary version probe results, repo auto-discovery, rate-limit warnings, beta channel lookup failures and the early batch stop. The rest of the app shows translated text, and other components are having their log lines translated too, so these messages stay English while everything around them follows the user's language. Every log line this manager writes should go through the same translation mechanism. The values carried today must still appear: exit codes, versions, app names, repository ids, output excerpts and error text.

Today the GitHub releases code builds its log text by concatenating English fragments. gitHubToken logs a fixed sentence when the token comes from the SecretStore. installedVersion's binary probe builds a warning from "Binary probe exited", the exit code and the app name. It logs the captured wezterm version on a regex match, logs a warning with an 80-character excerpt of stdout when the regex doesn't match, and logs error.what() when the probe throws. detect logs the auto-discovered repository id. getJson warns once per batch when rateLimitRemaining() hits zero. newestRelease warns when the beta channel lookup fails. check warns once that the batch stopped early. None of these go through localized(), while user-facing strings elsewhere (for example the software update phase text) already do.

I'll route each message through localized() with a key under a log.github prefix. The dynamic parts become positional arguments: the exit code as a string, version, application.name, the excerpt, error.what(), found->id() and repository. This matches the key-plus-argument-vector form the neighbouring components use for their log lines (log.rules, log.software_update, log.update, log.npm). A shared, predictable key namespace matters more than any local cleverness. I'm deliberately not embedding preformatted English fragments inside the arguments. Only raw values are passed, so translators control word order. The probe-exit message was assembled across several append statements. It collapses into one call, which also removes the temporary string.

Some edge cases need care. error.what() returns a const char*, so the argument list has to accept it as a string, which the other call sites already rely on. The old channel message hard-coded "(channel=beta)". With the key it becomes part of the translated template rather than an argument, so the catalogue entry must keep that wording if we still want it. The rate-limit text "(remaining=0)" is similar. The control flow around these logs has to stay as it is. The rate-limit warning still fires only on the first exchange of rateLimitHitDuringBatch_, and offerToken is still called only when no secret is present. stopLogged_ still guards the batch-stopped warning. CancellationError is still rethrown before the generic handler logs anything.

Outside this file, every new key needs an entry in each language catalogue. That covers log.github.token_loaded, probe_exit, probe_version, probe_no_match, probe_failed, repo_discovered, rate_limited, channel_failed and batch_stopped. Each entry needs placeholders in the same order as the arguments I pass. Probe_no_match takes the name first and the excerpt second. Probe_exit takes the code first and the name second, which is the reverse of most others, so I should double-check that ordering. I should also check how localized() handles a missing key or a placeholder-count mismatch, since a silent fallback would hide mistakes.

A test should pin down a few things. Each key resolves to a non-empty string in every shipped catalogue. The number of placeholders in each entry matches the number of arguments passed. In the default language, a probe that exits non-zero produces a warning containing both the exit code and the application name. A rate-limit response still logs exactly one warning per batch.